SASL PLAIN and SCRAM each have their own way of turning the configured user and password into UTF-8. PLAIN appends each credential straight into its message. SCRAM converts a credential on its own into a separate buffer type that has the same shape as the PLAIN message. Two conversion paths can drift apart in how they measure, treat rejected input, or report lengths that are too long. I want one conversion used by both mechanisms. The PLAIN message should keep its exact bytes, with the same length limit and the same error reporting, and credential bytes should still be wiped after use.

Today buildPlain measures the user and the password together with conv_measure, adds two for the zero bytes, and reports tooLong if the total does not fit in the kRequestSize buffer. It then calls appendCredential twice. Each call writes a zero byte and runs iconv_convert_secret straight into the remaining room. It treats a return of -1 as too long, passes ERR_CONVERT through as success, and returns any other code. credentialToUtf8, which SCRAM uses for both the user and the password, does its own conv_measure against its buffer and also maps ERR_CONVERT to 0. PlainMessage and Credential are both a kRequestSize byte array plus a length, so they are the same type under two names.

Because of this, the rule that input the converter rejects goes out unchanged, and the rule that measuring comes first, are written twice. I want PLAIN to go through credentialToUtf8 as well. Then a change to how credentials are converted reaches both mechanisms at once. I also want one type, which I'll call AuthBytes, for any auth_bytes payload. It covers the PLAIN message, a SCRAM client message and a converted credential, so sendMessage, buildAuthenticate, sendScram and scramAnswer all take or hold the same thing.

The code suggests another option: keep appendCredential and have SCRAM call it against an empty message. That would put a leading zero byte in front of every SCRAM credential and force offset tricks, so I'm not doing it. Instead, buildPlain converts the user and the password into two local AuthBytes, adds up 2 + user.length + password.length as a 64-bit value, and checks that total against the message buffer with tooLong. Only then does it lay out a zero byte, the user, a zero byte and the password with memcpy, and set the length to the total. The cost is two extra 1 KB buffers on the stack. Nothing about it sits on a hot path.

The edge cases need care. If the user conversion fails, the password is not converted, and needed is forced to 0 so the size check cannot overwrite rc. A credential that is too long on its own for the buffer is now caught inside credentialToUtf8, not by the combined measurement. I still need to check that its message reads sensibly there. A total that is exactly the buffer size must pass, because the comparison is strictly greater-than. A missing user or password still becomes an empty string, so the message is two zero bytes. Both temporaries are wiped with explicit_bzero on every path, success or failure, because they hold the password. The outgoing message stays the caller's job to wipe, as it is now.

The other changes are mechanical. Every PlainMessage and Credential becomes AuthBytes, including the copy of state->abMessage in sendScram. The comments move onto credentialToUtf8, which now carries the rules about rejected input and measuring first. I should check that nothing else in the project names either old type.

A test should pin down that the PLAIN payload is byte for byte a zero, the user, a zero and the password, for plain ASCII and for credentials that need conversion. Input the converter rejects should come out the same under PLAIN and under SCRAM. A user plus password whose total with the two zero bytes equals kRequestSize should be accepted, and one byte more should be rejected through tooLong. An unset user and password should give a two-byte message.